Three rough edges in the main window need fixing. Closing the window while a treemap scan is running should end promptly instead of waiting for the whole folder walk. The dynamic navigation panel should stay expanded while the pointer is anywhere inside it, including over its child widgets, and collapse only after the pointer really leaves. Typing a unit letter (b, k, G and so on) into the duplicate minimum-size field should switch the unit selector next to it. Each needs a main-window test so the behaviour stays fixed.

Closing during a scan is the riskiest of the three. A scan started with bStartTreemap runs on a worker, and tearing down the window waits for that worker. If the walk never checks whether the application is closing, that wait lasts until the tree has been fully walked. My plan is for close to raise a closing flag on the model, probably AppClosing, which the walk checks so it stops early and the destructor's wait stays short. To test this I create a tree with 3000 files spread over 50 folders, so the walk is still running when I close the window. I assert Running() right after the click, then close, reset the window and check that the flag was set. Measuring elapsed time would make the test flaky, so I don't.

For the navigation panel, Qt sends a Leave to panelMenu when the pointer moves from the panel onto a child such as BrenixNavBar1, even though the pointer is still inside. If the panel treats that Leave as "pointer gone", it collapses while the user is using it. I want enter and leave events from the panel and its children to be counted together, probably through flagMenuCount, so that flagMenuShow only goes false when the last one is left. The test sends the events directly rather than moving a real cursor. It resets the counter first because the platform may already have sent events when the panel appeared. It then checks that the panel is at its expanded height of 341 after the panel's own Leave, and that it drops below 100 once the child is left, with the collapse happening after a delay. WaitFor covers that delay.

For the size fields, edDuplicatesMinSize is probably a spin box, and a letter key does nothing there today. I want the editor to map a typed letter to the matching entry in cbDuplicatesMinSizeUnit, with 'k' giving index 1, 'G' giving 3 and 'b' giving 0. Uppercase and lowercase need to be handled the same way. The letter should change the unit and not end up in the number text.

The test file needs includes for QComboBox and QSpinBox so it can use those widgets' members. The settings page is opened through miFileComparisonSettings before any keys are typed.